Large JPEGs are always decoded at full size, even when the preview stretches them into a much smaller window or the slide show shows only the centre of a picture bigger than the screen. That wastes memory and time on every photo. The decoder should produce only what the view needs: a picture reduced no further than the view requires, or just the visible rows and columns. The result must still match the full decode, also for EXIF-rotated photos and for damaged files. Saving, copying and showing at actual size must still use the whole picture.

Today the JPEG job decodes every scanline at full size into one QImage, then applies the EXIF orientation. Callers that show a 2400 x 1600 photo stretched into a small preview, or centred on a smaller screen, hold the full image and scale or clip it at paint time. I want the decoder to take a description of what the view needs, either a size to scale to or a view to centre in, and return a part: the image, the full upright size, the region of the whole picture it covers, and how much of the image that region fills.

For the scaled case I use libjpeg's N/8 DCT scaling. I pick the smallest N whose output is at least the target in both directions, and fall back to 8/8 when nothing smaller works. I considered decoding whole and scaling down, but that keeps the full buffer, which is the cost I am trying to avoid. One edge case is 1/8 on 4:2:2 data. There the colour is interpolated rather than DCT-scaled, leaving one colour sample for 16 pixels, so I stop at 2/8. Another is the last partial block of a scaled decode, which rounds up a pixel. So the part records an extent, and the preview must scale only that extent into view rather than stretch the whole image.

For the centred case I decode only the rows and columns that show, cutting columns out of a row buffer, so the pixels are exactly the whole decode's pixels. The region is given in upright coordinates. With orientations 2 to 8 I have to map it back to stored coordinates through the inverse of applyOrientation. I take the min and max of the mapped corners rather than QRect::normalized(), because normalized() shifts swapped corners by a pixel.

A partial decode must not trust the frame header. A file claiming 4000 rows but holding far fewer must give the same answer as the whole decode, with buffers no larger than the requested region. A file claiming an impossible size, or cut short, must give a null image. Elsewhere, the preview has to keep a reduced copy while stretched, decode the file again when the view grows, and switch back to the whole picture at actual size. Save and clipboard must still produce the full decode. The slide player keeps only the screen-sized part, and the prefetch decoder probably needs the need passed through. Those callers still need a look.

In this test file I turn the EXIF orientation setup into a helper, exifJpeg, so the new crop test can reuse the eight rotated files. The helper caches each file. It has to use EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value.

The tests should pin down several things. Scaled parts to 150x100, 400x90 and 1300x900 (the last bounded to the picture) must not be smaller than needed and must be at most about twice as wide. When scaled by their extent, their mean channel difference from a smooth scaling of the whole picture must stay under 2. Centred parts of a noisy picture, where a misplaced pixel would show, must equal the whole decode's copy of the region. All eight orientations must crop where the upright picture is, and scaled results must come out portrait for orientations 5 and up. Finally, the tall, huge and truncated files must behave as described above.